Naming the device for a numbered port takes two steps today: a public wrapper is layered over a POSIX helper of another name. That split makes the API harder to follow. I want one entry point, `DeviceName`, used by every backend and caller, with unchanged behaviour.

Here `NamedCandidate` and `InspectDevice` ask `PortDevice(n)` for the device behind COMn. `NamedCandidate` compares that device to the alias target to set `ByAlias`. `InspectDevice` checks each n up to `LastPortNumber` for a file equivalent to the given device. On POSIX, `PortDevice` only forwards to a `DeviceName` helper, and on Win32 it forwards to `Win32DeviceName`. So the same idea carries two names. I am folding the POSIX mapping into the public function: it handles the alias, the `ESP8266WIFI_ALIASES_ONLY` guard and the tty families, and it returns empty for n of 0 or above `LastPortNumber`. Then every caller uses `DeviceName`.

The two calls here just switch names, and their logic stays as it is. The old POSIX helper probably has to go, or the two would clash. The port resolver, `SerialPort`, the returned-device lookup and the tests need the same rename. Tests should pin that port 0 yields no device and that aliases still win.